In the SAGRES entity window and the other relation windows, long codes get cut off in their grid columns, so users can't read the whole entity number or SAGRES code. Code columns should always show their full values. Also, saving shouldn't go ahead when the pending grid edit fails to commit. Otherwise a bad typed value gets silently skipped and the old data is saved.

Right now TFSagreEntidade attaches DBGrid1 with fixed widths: 58 for EMPRESA, 335 for NOME and 98 for CODAUDESP. Nothing tells the grid that the EMPRESA and CODAUDESP columns hold codes that must fit, so a nine-digit CODAUDESP such as 888888888 can end up cut at that width. The column spec probably already has, or is getting, a trailing flag for "show whole values". I'll set that flag on EMPRESA and CODAUDESP. NOME is free text and can stay as it is. The same applies to the account windows, which get the flag on DATA and CONTA.

btnOKClick calls postEdit and ignores the result, so salvar runs even when the in-place edit was rejected. I'll check postEdit's return value and stop early when it fails. The same guard goes into the other windows' button handlers. Tests should fill the database with the widest codes and check that cutValues comes back empty for each code column at its actual width. They should also check that the width the window would otherwise give CONTA does cut the value.